Replacing a file can fail late. If the target name is longer than the folder allows, or the disk has no room left, the error only appears when the buffered bytes are written or the file is moved into place. By then the work that produced the content is already done. Both conditions should be reported when the replacement is opened.

Today the FileReplacement constructor stats the target (lstat when the link is to be replaced) and treats any failure as "not found". It then creates the temporary file in the folder and reserves the buffer. A name that is too long for the folder therefore counts as simply missing, and the error only comes up at the final rename. A full disk is noticed only when the buffer is flushed. I want both caught in the constructor. After the stat, if it failed with ENAMETOOLONG, I call fail with that error text instead of going on as if the file were new.

For space, a free-space query on the folder would be indirect and racy. Writing one byte at offset 0 with pwrite and truncating back to zero tests what the filesystem actually does. If either call fails, I save errno, close the fd and set it to -1 before calling fail, so nothing is left open. The RemovalGuard is already set at that point and should probably remove the temp file. A test should check that a too-long name and a full disk both throw from the constructor, that the message carries the errno text, and that no temporary file is left behind.